Pickling and unpickling a results object goes through its own ad-hoc state handling. The reduce path hands the writer's raw bytes straight to Python, and the restore path drives a reader inline. Both should follow the same shared state conventions as the other pickled types, so that round-tripping behaves consistently and errors are reported uniformly.

Right now `results_reduce` builds the state with a `StateWriter` and passes `writer.bytes()` directly to `reduce_to`. `results_from_state` constructs a `StateReader` over the argument with tag 'r' and reads captures, source, and items into a local `ResultsRecord`, then calls `finish()` and `check_items`. Other pickled types probably already go through shared helpers, `state_to_py` for producing the Python state object and `read_state` for decoding with a tag and a callback. This results path is the odd one out. Any framing, validation, or exception translation those helpers add would be skipped here.

So I route the reduce through `state_to_py(writer)` and wrap decoding in `read_state(bytes, 'r', lambda)`. The lambda builds and returns a fresh record, still calls `finish()` and `check_items` inside, and hands the record back by value. I still need to look at what `read_state` does with trailing data and errors, to make sure calling `finish()` inside the callback doesn't duplicate or conflict with it. Tests should pin down that a pickle round trip of results preserves captures, source, and items, and that truncated or wrongly tagged state is rejected with the same error type as other types.